The headless server keeps its own reconnect logic. When a connect fails or is refused, it closes the socket and tries again on a fixed timer. Meanwhile the session's keep-alive already handles lost and absent instruments for the panel. So the server reconnects differently from the panel, and two mechanisms can act on the same socket. The server should retry an instrument that is not up yet, or that goes away, in exactly the way the panel does. It must still outlive instrument restarts and stop cleanly when interrupted.

Today HeadlessServer keeps a reference to the Socket only for its own reconnect loop. It listens to Socket::errorOccurred. Unless it is stopping or already connected, it closes the socket and starts a single-shot timer of ConnectRetryMs. When the timer fires, and the socket is Closed and the server is not stopping, it calls m_session->link().open(). The existing comment admits that once connected, the keep-alive finds a lost link itself. So the server duplicates, for the not-yet-connected case, a job the session's keep-alive does for the panel. With two owners, the server may close the socket or reopen the link in ways the session does not expect. The server also behaves differently from the panel for no clear reason.

I'd rather delete the server-side loop than tune it, by changing the interval or adding more state guards. If the keep-alive really retries an absent instrument as well as a lost one, as the panel relies on, one path is enough. Removing the loop takes with it m_socket, m_connectRetry, ConnectRetryMs, the Timer include and forward declaration, and the timer stop in interrupt(). The constructor still takes the Socket and passes it to InstrumentSession, so callers are unchanged. I still need to confirm that the keep-alive covers the very first failed connect and not just a drop after connecting. The server depends on that to wait for an instrument that starts later. Shutdown should still end retries via m_session->shutdown() in interrupt(), which probably stops the keep-alive, but that is worth a look.

A test should start the server with no instrument listening, bring the instrument up afterwards, and check that the session connects. It should also restart the instrument and check that the server reconnects. Finally, it should check that an interrupt while retrying emits finished(0) and that no further connect is attempted afterwards.